When a filter expression compares a Word field with a 16-bit constant, the constant is read as signed. So a value such as 40000 arrives as a negative number and never matches. Constants of that width next to a Word field should read as unsigned, across the field's full range of 0 to 65535.

Today, when Decode reads a constant node, it turns a numeric value into a double in node.Number (a text value goes into node.Text) and keeps Kind, but it drops the wire value type. By the time the binary node sets its Left and Right, nothing tells me the constant was a vtSmallint. A smallint is decoded as signed, so a Word field compared with 0xFFFF sees -1. I need to keep the raw type on the constant node, which means a RawType member in TNode. Then, in the binary branch, I check both orders: field on the left with the constant on the right, and the reverse. When one side is an opField with FieldType Word and the other is an opConstant of vtSmallint, I reinterpret its Number through int16 and then uint16.

I do this in the binary node and not in the constant decoder, because only the sibling field tells me which reading is right. Smallints beside other field types must stay signed. A test should pin 65535 and 32768 against Word fields from both sides. It should also check that -1 beside a signed field is unchanged. The header comment should state the new rule.